After the window appears, the whole library is folded into the search index on the GUI thread. With a very large library (around 200,000 clips) this takes about half a second and freezes the interface. The first fold should not block the UI, and searches typed while it runs should still get answered.

Right now showEvent schedules a QTimer::singleShot of 250 ms that calls m_searchIndex.update on the store's project list. That runs on the GUI thread, so at 200,000 clips the window stalls for about half a second just after it appears. The follow-up call in searchResults is cheap because it only re-folds what changed since. Splitting the fold into chunks on the GUI thread would still add jank. So I want the first whole-library fold on a worker. I'll use QtConcurrent::run on a copy of m_store->projects() and language(). The copy is shared, so the store's next change detaches its own list and leaves the worker's alone. The worker builds a fresh LumaroSearchIndex in a shared_ptr, and a QFutureWatcher moves it into m_searchIndex on the GUI thread.

To track state I need two flags. m_searchIndexReady is mutable because searchResults is const and may fold synchronously if the page opens before the background fold was ever started. m_searchIndexFolding makes searchResults return LumaroSearchResults::empty() while the worker runs, so the whole library is not also folded on the GUI thread meanwhile. When the worker finishes, if the current page is a SearchResultsPage, I'll call setResults(searchResults()) so a query typed meanwhile is answered, re-folding only what changed. The header needs the flags and foldSearchIndexInBackground, which must return early if the index is already ready or already folding. A test should show that a search during folding is empty, that it fills in when folding finishes, and that edits made during the fold still appear.